The list builders name their local `ListSpec` `spec`, and the list runner uses the same name for its parameter and member. Elsewhere, a table pick builds a `TablePickSpec` that is also called `spec`. The same generic word therefore stands for different things, which makes it harder to read and search the code. Please use one naming convention everywhere. A list description should be called `list`, and a pick description should be called `pick`. Nothing the user sees should change. This is a readability cleanup.

The invoice totals `listOf` here creates a `ListSpec` named `spec`. It fills in title, rows, columns, print, ledger and party, then returns it. The amount search `listOf` and `Ledger::browse` use the same pattern. `runList` takes its parameter as `spec`, and the `List` class keeps it in `spec_`. The table picker also has a local `forms::TablePickSpec spec`. "spec" alone does not say what is being described, and one search for it returns list and pick code mixed together. I am renaming the list objects to `list` (member `list_`) and the pick object to `pick`. I am not renaming the types, because that would spread to every user of the header for no real benefit. Local variable and parameter names are where the confusion actually is.

This is only a rename, so I have to be careful about shadowing. In the picker the function itself is called `pick`, and the new local `pick` hides it inside the body. That is legal, and it is harmless here because the function never calls itself. Here, the lambdas capture `p`, `r`, `docs`, `heading` and `doc`, not the spec, so capture lists do not change. In `Ledger::browse`, `std::move(list)` has to follow the rename. I also need to check that no `list` identifier is already in scope in these functions and that nothing depends on `using namespace std`, where `list` might clash with `std::list`.

Behaviour stays identical: same title text, columns, key bindings and return values. No new test is needed. The existing list and ledger tests should pass unchanged, and a clean build is the real check.